Looking up a field name in a small, unindexed set costs a full string comparison against every held name. That happens in `DynamicFields::position`, `FieldNames::insert` and `FieldNames::count`, and these lookups run often. We want such linear scans to rule out non-matching names more cheaply, with exactly the same results as before.

When `positions` is absent, `DynamicFields::position` walks `entries` and compares each key with `==`. `FieldNames::insert` and `count` do the same over `flat` until `hashed` exists. The names of one object tend to cluster around a few lengths, so many held names are probably the same length as the one sought. Each of those comparisons then runs on into the bytes. My plan is a small helper in an anonymous namespace, `sameName`. It checks the sizes first, then the first character, and only then does the full `==`. This keeps the flat-vector design and does not lower the point at which the index or the hashed set takes over, so memory for small sets stays as it is.

The empty string is the edge case. When both names are empty, there is no first character to compare, so an empty `held` of equal size counts as a match at once. Indexing `[0]` is fine otherwise, because equal sizes mean `name` is non-empty too. `erase` and the indexed or hashed paths I leave as they are. Tests should pin that position, insert-duplicate and count all behave the same for an empty name, for names of equal length that differ only in their first letter, and for names that differ later.